The strike tests leave several boundaries unpinned, so an off-by-one in the hit logic could slip through unnoticed. The Zak52 test drives hit points well below zero, so it never checks that a strike landing on exactly zero still kills. The bomb-spares-Zak3 test never probes the bomb's top edge against its gate. Nothing covers ship type 2: that each boss pays its own points, and that its right shot stops striking Zak50A from x 440 on. Tests should pin these exact edges so future changes cannot move them silently.

The Zak52 test now starts at 0.5 hit points and expects 0.5 − 95 × 0.5 after one strike, which is deeply negative. That shows the strike subtracts and marks the kind as dying, but a death check written as "below zero" or as "at most zero" passes it either way. I want the start to be exactly 95 × 0.5, so the strike lands on 0.0. Then hp equal to 0, dying equal to 1 and a score of 300 together pin that zero counts as dead. The comparison stays exact because 47.5 − 47.5 is exactly representable. If the code uses a strict "less than", this is where it should fail, so I'll check the death condition while I'm there.

In the bomb test, after the bomb has begun sparing Zak3, I'll place gZak3[2] at (300, −65), on the bomb's gate. I'll put a bomb at (260, −20) with no speed, so its top edge sits right on that gate. One pass should still count it, and I'll check that hitSkip becomes 1. That pins the edge as inclusive and confirms the sparing path still runs there.

Ship type 2 has no coverage here. I'll use gBoss8 as the boss. A main B shot at (300, 222) climbing 22 reaches y 200, and the expected score is 350. That shows the boss pays its own value and not a shared one.

For the right shot, I'll fire from (504, 120) with speed (6, 20) so it lands at (510, 100). I'll run Zak50A at x 439 and x 440, resetting the score each time. I expect 100 at 439 and 0 at 440, which fixes 440 as the first spared column and catches an off-by-one either way. Streaming the x value into the failure message shows which side broke. These are pure test additions unless a boundary turns out wrong in the strike code, in which case the fix belongs there and not in the expectations.